On a machine with more than one monitor, the screensaver only covers the primary screen. Its window is sized to the primary display's width and height at the origin, so the other monitors keep showing the desktop. The same happens after a display change. The saver window should cover the whole virtual screen, meaning every monitor including ones at negative coordinates, and it should draw on each of them. The test helper's `wait` check should confirm that the window covers every monitor, not just the primary one. It should also print the monitor layout so failures are easy to understand.

Today the helper's `wait` mode reads the saver window's rectangle and compares it with (0,0) to SM_CXSCREEN by SM_CYSCREEN. That matches how the saver currently creates and moves its window: at 0,0 with the primary screen's size. On a multi-monitor desktop the check therefore passes while the secondary monitors stay uncovered. The saver is being changed to place its window on the virtual screen. It will also report every monitor the window overlaps through GetMonitorRects, which until now returned nothing. Once that happens, the old check would start failing on exactly the setups it ought to accept, so the helper has to move with it.

I build the expected rectangle from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin, then add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to get right and bottom. I compare it with EqualRect. One alternative would be to union the monitor rectangles from EnumDisplayMonitors myself. I prefer the system metrics because the saver places its window from those same metrics, so a mismatch points at the saver and not at a different calculation in the test. I still enumerate the monitors, but only to print each rectangle on a "monitors:" line, so a failure log shows the layout behind it.

The edge cases that matter are negative origins and non-zero offsets. A monitor to the left of or above the primary gives the virtual screen a negative left or top. The failure message therefore has to print both full rectangles instead of a width and height. The success message also has to report right minus left and bottom minus top, because printing right and bottom is only correct when the origin is zero. On a single monitor the virtual screen equals the primary screen, so the check behaves as before. The style check for WS_POPUP and WS_VISIBLE without WS_CHILD stays unchanged.

What this should pin down is that a running saver's window exactly equals the virtual screen on whatever monitor layout the test machine has. The printed monitor list lets someone reading the output see whether more than one monitor was actually exercised. The header comment of the helper needs updating to say "virtual screen (every monitor)" and to mention that the monitors are printed.